When a user gives a genotype file that is not a plain text table, the run gives confusing results or errors instead of a clear message. Examples are a gzipped or BCF file, a PLINK .bed, a VCF under another name, or a fileset's .bim or .fam. The fuzz target should also cover this new check of what a text table is not. Any bytes must either pass that check or end in an InputError, and must never crash or read past the text.

The fuzz target copies the input into a malloc'd buffer sized exactly to the data. It then runs scan_table, the token walk and the LD packing, and checks that their results agree. Text sources and the reader are about to call check_text_table before scanning. That function is new parsing code that runs on untrusted bytes. It compares magic bytes against fixed lengths, skips a UTF-8 BOM, and splits up to the first five lines within the first 64 KiB to spot .bim or .fam shapes. The fuzzer should exercise it as well, since the same bytes reach it in production.

I'll call it first, on the same unterminated buffer, using "fuzz" as the path. I'll catch only varpair::InputError, because the header documents that as its only intended failure. Any other exception, or an out-of-bounds read caught by the sanitizers, should still surface as a finding. This needs common/errors.h included. The scan then continues regardless, so the existing agreement checks still run on every input. I'll also update the top comment to say this.